The command-line options for base thickness, layer thickness and level count accept values the mesh output cannot sensibly honour: vanishingly thin thicknesses and level counts up to 65535. These should be rejected up front, and valid base and layer thicknesses should show up exactly in the exported STL, with or without planning.

Today `parse` reads `base-mm` and `layer-mm` through `readDouble` with a lower bound of 0 and the flag set to false. That probably means "strictly greater than zero", so a value like 1e-9 passes and leads to a degenerate, unprintable mesh. `levels` is capped at 65535 by `readInt`, well beyond what the height quantisation can probably represent. I'll raise the thickness floor to 0.01 with the flag set to true, which probably makes the bound inclusive, so 0.01 itself is accepted. I'll cap levels at 255, since the heights are probably stored per level in 8 bits elsewhere. This rejects bad input at parse time with the existing error path instead of clamping silently downstream.

The test has to show that valid settings survive to the output. With a single level, every printed pixel sits at exactly the base thickness. So a run with base 2.5 and layer 0.3 should give an STL tile whose Z runs from 0 to 2.5. It should be checked both on the planned path and with `--no-plan`, because the fallback may build the mesh differently. I still need to check that both paths actually take these options from `CliOptions`.